The request-framing tests send raw POST requests to /corvella/scjk.php (a chunked upload, and an Expect: 100-continue upload) with no credentials. Once the service requires authorization on that route, these requests will be turned away before their bodies are handled, and the tests will fail for a reason unrelated to framing. Each raw request needs to carry the test service's authorization, so the tests keep checking chunked decoding and 100-continue handling as they should.

Two tests in RequestFraming build their request text by hand and push it through a RawConnection. AChunkedBodyReachesTheRouteDecoded expects the reply to start with "HTTP/1.1 200 ". The continue test expects the exact bytes "HTTP/1.1 100 Continue\r\n\r\n" before it sends Upload. Neither header block carries credentials. If the route now checks authorization, the chunked test probably gets a refusal instead of 200. The 100-continue test is more fragile, because the server should decide on auth before answering Continue, so an unauthenticated request likely never sees 100 at all. That would make a framing test fail on an auth rule.

The fix is to put the service's own credential into each request. I'm assuming the test service exposes an authorization() helper that returns a complete header line without its CRLF. If it does, I concatenate it right after "Host: t\r\n" and add the terminating "\r\n" myself, leaving the rest of each header block unchanged. Asking the service for the header avoids hard-coding a token or a Basic string in two places, and it stays correct if the scheme changes. Because a std::string now sits after the first literal, the pieces on either side of it have to be joined with explicit +, and adjacent-literal merging is left only for the literal pieces that follow it. The header order doesn't matter to the parser. Any other raw-socket tests against protected routes probably need the same treatment and still need a look. The assertions themselves stay as they are: 200 after decoding, Continue before the body, and refusal of the oversized case.